Tapping a store link in the app opens a sheet that looks the same whatever the link points to. It is titled "App Store", shows our app's icon, name and tagline, and warns that a network connection is required even when we are online. A developer link or a malformed or unsupported address gets our own app page. The sheet should name the store neutrally as "Store" and show an app page, a developer page or a clear "Page Not Found". The offline notice should appear only when offline and follow connectivity while the sheet is open. The icon should be the same one the review card uses.

Today the store page sheet has no idea what kind of page it is showing. Whatever address it is given, it is titled "App Store", loads its icon by the image name "platform_app_icon", and shows the bundle's display name with a fixed music tagline underneath. The only test for it opens a single itms-apps developer address. It checks that the address label matches and that the notice reads "Requires a network connection", with nothing in place to say whether the device is online. So the test locks in a notice that probably shows unconditionally. It also lets a developer link render as our app page, and nothing rejects addresses that are not store pages at all.

The fix is for the sheet to work out a kind from its address: app page, developer page, or not found. It then lays out a heading and subtitle to match. I want the parsing to live in a static kindOf on the sheet, so the rule is in one place: the scheme must match Application::storeScheme, and the path must be "/app/<name>" or "/developer/<name>" with at most a trailing slash. The query string should not affect the result. Searching or guessing from the host would be looser and harder to pin down. The test should use the storeScheme constant as well, instead of hard-coding a scheme, so that it follows whatever the app actually handles.

The edge cases worth pinning: an app link carrying "?action=write-review" is still an app page. A search path is not found. A bare "/app/" with no name is also not found, because the path must be longer than the prefix. That case gets no screenshot, since it looks the same as the search case. For app and developer pages the icon and name are visible. The icon should be the same image as SystemPageStyle::appIcon(), which is what the review card will also use, so both surfaces show one icon. The heading is visible for developer and not-found pages and hidden on app pages. On the not-found page it reads "Page Not Found".

Offline state needs a way for tests to control it, so I will add a static setOfflineProbe holding a std::function<bool()>. With no probe set, the sheet treats itself as online. The sheet should re-check connectivity on a repeating timer while it is shown, and the timer must be invalidated in the destructor so that a dismissed sheet does not keep firing. The test then drives this directly. With the probe reporting offline, the notice shows. When the probe flips back and the driver advances 1.1 seconds, the notice disappears, and flipping it again brings the notice back. That advance assumes the check interval is under 1.1 seconds, which I will keep true in the implementation.

Because the probe is a process-wide static, the test has to clear it at the end. Otherwise later tests inherit a lambda capturing a local that no longer exists. The test also still asserts that nothing reached the external opener, so every case has to stay inside the app.

I will turn the test into a table-driven loop with SCOPED_TRACE on the address. For every case it checks that canOpenURL accepts the address, that the presented controller is a StorePageSheet with title "Store", the expected kind, and the address label. It also checks icon, name, heading and notice visibility. Copy Link must put the address on the clipboard, and Done must dismiss the sheet so the next case starts clean. Each visually distinct kind gets its own screenshot in place of the single old one.